The loader for the Quarn `qrn` format is covered by a single test: a file with a lower-case magic and one info chunk loads. Most of the container's behaviour is unpinned. That includes which magics and versions are accepted, how the chunk count bounds the walk, how unknown chunks are skipped, what an info chunk does, when physics data is read and how the walk resumes after it, what a failed load reports, and how the format is registered. I want tests that fix each of these rules, so the loader can be changed without silently altering what files it accepts.

Today the container tests consist of one free function, `LoadBytes`, and one test. `LoadBytes` wraps the bytes in a `TMemoryStream` and calls `LoadFromStream` on a `TGLQRNVectorFile` owned by a `TGLBaseMesh`. The test builds a `TQrnFile` with magic "quarn3d1" and checks that `GLFileQRN::InfoText` ends up as "hello". Nothing resets the loader's globals (`PhysicsWanted`, `PhysicsLoaded`, `InfoText`, `Bodys`, `Geoms`, `Joints`). They live for the process, so once there is more than one test, results would depend on test order. Any exception simply escapes the helper, which makes it awkward to check the failure text.

So I start with a fixture. It clears the globals in both `SetUp` and `TearDown` and owns a `TGLFreeForm`. Its `Load` returns the message of a caught `EAssertionFailed`, or nullopt on success, and records the stream position where the load stopped. I keep the position because several rules are only visible through it. A failed magic check should leave the stream at 8. A zero or negative chunk count should stop right after the 20-byte header. A shortened count should leave later chunks and any trailer unread. I compare failures against the exact text "Something wrong in GLFileQRN . (GLFileQRN, line 171)" rather than just expecting a throw, because the claim is that the loader has one failure path.

The rules I want fixed come from the format itself. Case folding in the magic applies to letters only: 0x13 with the 0x20 bit set is '3', so a naive OR would wrongly accept it. A magic longer than 8 bytes is cut to 8. The version must be exactly "QRN1", and the reserved field is not interpreted. Chunk tags are case-sensitive, and unknown chunks are skipped by their declared size, not by their real data. Skipping past the end of the last chunk succeeds. A negative skip size must fail, because walking backwards could revisit the same bytes forever. An "INF1" chunk is read only when its ItemCount is 1, and the last such chunk wins. An empty or non-positive size still sets the text to empty. An info chunk larger than the file fails. I also cover "ANS1" on a free form, a negative mesh group count, and a null owner, which should read nothing.

Physics is the subtle part. "PHS1" is read only when `PhysicsWanted` is set and ItemCount is 1; otherwise the previous load's tables stay. After a successful read the walk continues where the reader stopped, not at the declared end. After a failed read, `PhysicsLoaded` is still set, the tables stay as they were, and the walk realigns to the chunk end. When it cannot realign because the size is negative, the load fails but still reports the read. Header failures keep the previous load's report, while failures after the header checks report from the reset values. A test that truncates a file at every length before a later chunk should fail at each length, and only the full file should load.

This needs more from the test writer than it has now, and that probably needs a look. I need raw chunks with an overridable DataSize, a ChunkCount override, Version, Reserved and Trailer fields, a `TPhysicsChunk` with `Payload()` and `Chunk(ItemCount)`, a `TBytes` builder, and `WriteFile`. The loader may also need adjusting wherever it disagrees with these rules, such as refusing negative skips or resetting the report at the right point.

Finally, registration. Calling `Initialization` twice should still yield exactly one entry. That entry should have extension "qrn", description "Quarn 3d models editor files" and DescResID 0. The class should be readable but not writable, and `SaveToStream` should throw `EInvalidVectorFile`. Loading by file name through a `TGLActor` should ignore the extension's case, and a wrong version should surface the same failure text. The temporary files are removed afterwards.